Several savers (PCX, icon lists, host byte dumps) each write their finished buffers out their own way. Some issue one Write with the full size cast to int32_t, others loop in pieces. So a buffer too large for a single Write behaves differently depending on the saver. I want every saver to write whole buffers the same way, failing with "Write less than expected" on a short write.

The PCX saver has its own WriteAll helper in an anonymous namespace. It skips empty buffers and otherwise hands the whole vector to a single Stream.Write with the size cast to int32_t, throwing EInOutError(SWriteLess) on a short count. It runs once each time the buffer reaches DefaultBufferSize and once at the end, after the palette. The icon list saver does the same single-call write through CheckedCast. WriteHostBytes already loops through Piece() chunks. These are three copies of one job with different limits, so I want one stream method that splits the count into pieces of at most INT32_MAX.

I'm adding WriteAll(const void*, size_t) to TBaseStream and dropping the local PCX helper, then calling the method from all three places. An empty buffer just skips the loop, which matches the old empty check. A test should check a short write raises SWriteLess, a zero-length call writes nothing, and PCX output stays byte-identical.